The panel's location property writes its own hand-kept copy of the ten location names, though the label uses exactly the same names in the same order. The two lists can drift apart, and stored or streamed panel locations would then no longer match. The panel should take its names from the label while still reporting the type name "TSmoothPanelLocation".

At the moment kPanelLocations is built from a literal list: plTopLeft through plBottomRight, then plCustom. That list duplicates the label's location names. The label's enum values are also being moved into a namespace of their own, label, with only the type names re-exported, just as the panel keeps its values in panel. Because the value names clash, neither control can export its values unqualified. The toggle button and track bar can, because nothing else uses their names.

I'll build kPanelLocations from SmoothLabelLocationInfo().Names and keep the panel's own type name, so that the streamed type stays "TSmoothPanelLocation". I'm calling a function, not reading the label's info object directly. That probably avoids depending on static initialisation order across translation units, but I still need to confirm that it returns a function-local static. This only works if panel::TSmoothPanelLocation lists its values in the same order as the label's enum, plCustom included, so I need to check both enums. A test should pin each panel location's name by index and check that the type name is unchanged.